Drawing a large scene of spheres (up to a million charges) with the software GL driver is slow, and it uses a lot of memory. Today the renderer gathers the whole frame first and then sends every sphere to the driver in one go. The driver has to bin all of those primitives before it can rasterize any of them, so its memory grows with the scene and the rasterizer sits idle while the frame is gathered. The frame should reach the driver in bounded pieces, with rasterizing starting early. The memory the renderer keeps for instance records after a frame should be reported, so benchmarks can track it.

At present drawSpheres takes the frame settings and draws everything once placement is done. The point runs sit in pointFirst_ and pointCount_, the quads in sphereQuads_, and the palette and program are set up inside that one call. With the software driver, a single huge submission means the binning memory has to hold every primitive at once, and no fragment work starts until the last sphere has been placed. The Stats struct reports uploads and cache counts, but nothing about how much the renderer itself holds once the frame is done.

My plan is to split the point draws into parts of a bounded size, with a fence between parts. A SubmissionPacer member, pacer_, will count primitives and wait on fences. The part size comes through setPartPrimitives, with a default of kPartPrimitives set elsewhere. Parts are sent while placement is still going on: sendPlacedPoints uses pointsPlaced_ to decide when enough points have gathered, and it flushes them while the rest are still being placed. That needs the frame settings during placement, so frameSettings_ holds a pointer during render(), and drawSpheres loses its parameter. The palette upload and the program/uniform setup move into uploadPalette and useSphereProgram. sphereUniformsSet_ makes sure the program and its uniforms are set up only once per frame, even though parts now start mid-frame.

The hard part is the bookkeeping. A part can end in the middle of a run. runSent_ and intoRunSent_ record which run was reached and how many of its points have gone. partFirst_ and partCount_ hold the slices for a multi-draw of just that part. The final drawSpheres has to send only what is left and must not draw anything twice. The palette must already hold every index a sent part uses, so it has to be uploaded before each early part. When a frame has no points at all, no part should be sent. I would rather bound the size of each submission than cut instances into sub-buffers, because the driver memory scales with primitives in flight, not with how the buffers are laid out.

After each frame, releaseSpareRoom trims lists that have grown far beyond their use. heldBytes() sums GPU buffers and CPU lists into stats_.heldBytes, and stats_.parts records the number of parts sent. Tests should check three things. The image must be the same whatever the part size, including a part size smaller than one run. The number of parts must equal the point count divided by the part size, rounded up. heldBytes must drop after a big frame is followed by a small one.